The Titles tab and the Missflag tab each repeat the same bookkeeping. Each tracks its two text boxes against what was last saved, reports unsaved work, and saves and restores a draft. The copies can drift apart. Both simple two-box tabs should get this behaviour from one shared place while behaving as they do now.

TitlesPage today derives from EditorPage. It keeps m_saved as a pair of strings, starting empty, and refreshes it after a successful SaveFlow::save and after load. unsavedWork compares the current texts of Mn2 and Mt2 against m_saved and returns one translated description when they differ. draft and restore pass the box names "Mn2" and "Mt2" to boxTexts and restoreBoxTexts. MissflagPage does the same with Mnum and Bno, except that it seeds m_saved from the start texts in its constructor. I want a FormPage base that holds the list of boxes and the unsaved-work message. Each page then registers them once with setBoxes, calls markSaved after a successful save, and fills the boxes on load with fill.

The edge case is the starting baseline. Titles starts from empty strings, while Missflag starts from its initial box texts. Since Titles' boxes are probably empty at construction, taking the snapshot at setBoxes time should match both. I need to confirm that setBoxes snapshots the current texts, and that draft keys still match the old object names so existing drafts still restore. Tests should check that a page reports nothing right after construction, after fill, and after markSaved. They should also check that it reports the right message after an edit, and that a draft round-trips.